A host program that uses the in-process channel library has no way to learn that a reply is waiting to be read. It has to poll. It should be able to get a waitable handle from the library, through GetReplyEventDLL, that is signalled whenever a reply has been queued.

Today CVCConn::Enqueue takes m_queueLock, appends the reply block to m_queue, and returns. If allocation fails it logs and returns -1. Nothing tells the host that data arrived, so a host thread has to keep polling the read side. I want the connection to announce each queued block. The simplest way is a callback passed to the constructor and kept in m_onReply. The constructor's default is empty, so existing users keep working. The library then hooks it, through its table, to set an event whose descriptor the host can wait on.

The callback must run after the lock is released. It calls into the library, which sets an event, and a host reader may be contending for m_queueLock. So I move the critical section into its own block and call m_onReply after it. It is called only on a successful enqueue, not on the bad_alloc path. A test should check three things: the callback fires once per successful Enqueue, it does not fire when the enqueue fails, and it is called while m_queueLock is not held. A reader locking the queue from inside the callback must not deadlock.